The import preview is slow on a large store. For every gesture in the imported file, the conflict check gets the whole store's drawings ready for matching all over again, and for a full store that costs more than the matching does. The preview should get those drawings ready once per preview, so it stays responsive.

At present, GestureImportPlan::findConflicts builds the store as it would look after the import and passes it to GestureConflicts::find for each step that isn't skipped, with the steps spread across ParallelRuns. Inside find, the other gestures are filtered out, and capture has to turn each stored drawing into a matchable candidate. Because that work depends only on the store and not on the imported gesture, every step repeats it, and the header notes that this preparation is costlier than the matching itself.

I am giving GestureConflicts a prepare function that builds one candidate per stored gesture, in store order, run in parallel. find gets an optional pointer to that result, and when it is null find prepares the store itself, so the Assign path keeps its current behaviour. Inside find, the filtered others and their candidates have to stay aligned index by index, and an empty candidate becomes a null pointer. findConflicts calls prepare once on `after` and shares the read-only result with all the workers. A test should check that find gives the same conflict with and without prepared data. The benchmark should measure both cases.